Component adjustments can now run on a sparse Cholesky solver as well as the band solver. The error-ellipse cofactors, though, can only be read from the band inverse. When the sparse solver is chosen, the ellipses need the same station and pair cofactors, taken from whichever inverse the solver produced.

Right now EllipseCofactors::Keep takes a BandMatrix and reads the station variances through At(k, k). For each station pair it takes At(min, max), because the band stores only the upper triangle. Callers hand it work.equations.n, and that is the band's storage. When work.sparse is set, that storage is never filled: SolveSparseComponent writes into system.equations and keeps its inverse inside system.cholesky. So the cofactors would come out stale or empty.

I plan to have Keep accept an InverseEntries instead. This is an abstraction that can be called as inverse(i, j), and the solver work area supplies it through work.Inverse() for whichever solver is active. The triangle ordering then belongs to each backend, so Keep no longer sorts the pair. I prefer this to a second Keep overload for the sparse case, because overloads would duplicate the station and pair loops.

The call sites in the run code and the test helper change to pass work.Inverse(). The sparse entries for pairs that are off the factor's pattern still need checking, since pairs come from observations and should be inside the pattern. A test should check that the band solver and the sparse solver give the same station and cross cofactors, with pairs given in both orders.